The ranking-list window ("RankingListWindow") exports its query result without knowing the folder where the user keeps their data. Other parts of the program export with that folder in hand, so this window is the odd one out. The window should be told the data folder when it is created and use it when exporting. Its look and behaviour should otherwise stay the same. That includes the object names that tests and automation rely on, the chart's save-image menu, and how the window comes to the front on replay. Its chart and control setup also repeats boilerplate that other chart windows share, and should stop doing so.

Right now the constructor takes only the category position count, the group flag and a parent. `exportList` calls `exportListSheet(this, which, rankingListSheet(*list_))` with no folder at all, so the export helper cannot start from the user's data folder. I will add a `QString dataFolder` constructor argument and store it in `dataFolder_` with a move. `exportList` then passes it through as the new second argument. The `if (list_)` guard stays, so exporting before any query remains a no-op. The export helper now lives under `gui/common/sheet_export.h` instead of `gui/export`, so the include has to follow it. Every place that constructs `RankingListWindow` must supply the folder, and I still need to find those callers and thread the value through.

While I am in this file, the hit-rate, journal and Err-count windows are being moved onto shared chart and widget helpers. This window builds its pieces the long way. It builds the radio buttons with name, text and layout insertion by hand. It builds two named push buttons by hand. It makes a `QChart` with zero margins, and a dashed red `QLineSeries` that it adds and attaches to both axes. It makes a `QChartView` with an object name, antialiasing and a save-image action. It also keeps a private `colourOf` in its anonymous namespace, which the Err-count panel duplicates too. Once `chart_parts.h` and `widgets.h` provide these, keeping local copies here only invites drift. So I replace them with `addOption`, `namedButton`, `newChart`, `addLineSeries`, `attachAxes`, `newChartView` and `showInFront`, and drop the local `colourOf`. The Qt includes for `QChart`, `QLineSeries`, `QPen` and `QValueAxis` go with them. The `QPen` construction still compiles, presumably because `chart_parts.h` brings it in. The anonymous namespace ends up holding just the two column constants.

I considered writing a smaller local helper for just this window's radio groups. But the same patterns of named button and label-plus-chart-view recur across the other windows. One shared vocabulary is the better trade, even though each helper folds in a few settings.

I need to check that the folded-in defaults match what this window did before. `newChart(0, Qt::AlignTop)` keeps the zero margin. It also presumably sets a legend alignment the old code never set, but the legend is hidden right after, so that should not show. `newChartView` has to keep the `chtRank` object name, antialiasing and the "排位分布" save-image action. The fixed 440×170 size and the tooltip are still set afterwards. `addLineSeries` adds the series to the chart before its two points are appended, which is fine for `QLineSeries`. `attachAxes` has to attach the line to the category axis and the left value axis, as the old code did, so the -0.5 to 9.5 span still covers the bars. `showInFront` replaces show, raise and activate in `showReplay`, and should do exactly those three things.

The radio buttons must keep their names, `Option2_1` through `Option2_5` and `opTDG_0` / `opTDG_1`, and they must land in the same layouts in the same order. The default checks, by `RankingList::defaultPosition` and by the group flag, are applied after creation as before. The query and export buttons keep `Command2` and `Command1` and their captions, including the `&O` mnemonic.

Tests should check four things. First, the window finds all seven options and both buttons by object name, with the right defaults checked. Second, `chtRank` has its save-image context action. Third, exporting with a list present hands the constructor's data folder to the sheet export. Fourth, exporting before any query does nothing.